The drifting-clock tests for the audio mixer and the audio decoder each build the same marked test sound by hand: a 1031 Hz tone that falls silent for a tenth of a second. The two copies can drift apart. Both tests should share one definition of this sound so they stay in step.

Today SoundFromADriftingClockFollowsItsTimesWithoutAClick sets kTone to 1031 locally. Its coded.shape lambda returns 0.0 for t in [stop, stop + 0.1) and otherwise 0.5·sin(2π·kTone·t). The AudioDecoder drifting-clock test repeats the same lambda and the same comment, with stop at 9 instead of 17. Only stop and coded.seconds differ between them. The tone frequency, the half-scale amplitude and the tenth-second gap are all duplicated.

I'll put the constant and a markedTone(t, stop) function in the shared brim::testing helpers, next to the energy-share helper. Its doc comment will carry the reason for 1031 Hz: no whole number of cycles fits in a millisecond. The default frequency parameter keeps it open for other tones. Each test keeps its own stop and sets kTone from the shared constant, since kTone is probably still used later to look for the tone. The header that defines markedTone needs std::sin and std::numbers::pi, so its includes need checking. The generated sound must stay sample-for-sample the same, so the existing tests pin the behaviour without new assertions.